The "GUI Scale" menu offers every size even when the screen cannot hold it. Choosing 150% or 200% on a small display makes a window so large that the menu to shrink it again is out of reach. Scales that don't fit the screen should be greyed out and not choosable. The smallest scale should always stay available, and every scale should be offered when the screen size is unknown.

Today SetGuiScaleIndex holds the map from a menu index to a scale inline: a switch that sets a local, falls back to kGuiScaleDefault, and is then clamped to mMinGUIScale and mMaxGUIScale. To grey a menu item, I need the same number before anything is chosen. So I'm lifting the switch into a static GuiScaleOfIndex, with the same cases and the same default. SetGuiScaleIndex and the new fit check then share one table instead of a copy that could drift. Making it static also lets the test compute the expected widths from the 872-wide base.

The fit check, GuiScaleFitsScreen, goes beside ResizeGUIToScale. It applies the same clamp and compares ScaledSize of mBaseWidth and mBaseHeight with the screen size. It returns true for index 0, for no graphics, and when GetScreenSize fails. The menu code that builds the scale submenu and ignores greyed picks still needs wiring. The test should pin which items are disabled on several screen sizes, including an unknown (0 x 0) screen. It should also check that picking a greyed 200% leaves the scale at 1.0.